The view interface has a separate call for "file written" lines, but in the main window it only adds an ordinary evaluation line. Two routes now do the same thing, which makes the view and its test double larger than needed. I want a single way to put such lines in the evaluation box.

Today `Tmainform::ShowWrite` only forwards to `AddEvaluationLine`. That appends the text and posts a zero-delay `QTimer::singleShot` so `memo_evaluation` scrolls to it. The abstract `ShellView::ShowWrite` promises the same thing: the line is added and scrolled into view. Only `FakeView` treats it differently, keeping it in its own `writes` vector. So tests can tell write lines apart from other evaluation lines in a way the real window never does. I'll drop the method from the interface, from `Tmainform` and from `FakeView`, along with its `writes` vector. I won't keep it as a non-virtual helper on `ShellView`, because it would only rename an existing call. The main form header also has a comment above `Guarded` describing a Send/List reporting helper that has no declaration there. It is stale, so it goes too.

Whatever code now calls `ShowWrite` has to switch to the general evaluation-line call. I still need to check that `AddEvaluationLine` is part of `ShellView` and not only of `Tmainform`. Tests that read `writes` must then look in whatever the fake records evaluation lines into. A test should check that after Send or List, the "Results written to <path>" line with its full path appears among the evaluation lines.